Sequential reads that use read-ahead can hand back rows that the database no longer stands behind. If a step fails partway through filling the read-ahead batch, the rows already buffered are kept and served to later reads as if nothing went wrong, so the caller never sees the error. Likewise, if SQLite ends the transaction on its own (for example after certain errors), buffered rows from that transaction are still served. Reads that follow should only come from the buffer while the transaction SQLite holds is still open. After a failed step they should go back to the database and report the failure.

Today read_op keeps a read-ahead cache, ra, filled after a successful step. The loop keeps calling sqlite3_step until it has batch - 1 extra rows or the step returns something other than SQLITE_ROW, and whatever it collected stays in ra.rows. The old comment says so plainly: a failed step keeps only those read. A later read accepts the cache when the key, choice, afterRow, txn serial and total-changes count all match. None of those checks notices that SQLite may have rolled the transaction back by itself. Our txnSerial and sqlite3_total_changes64 would be unchanged, so stale rows pass.

I'm making two fixes. First, I'll capture the result of the last sqlite3_step in the fill loop. If it is neither SQLITE_ROW nor SQLITE_DONE, I'll clear ra.rows. Then the next read misses the cache, seeks through the normal path, and meets the error itself. Reporting the error from the current call would be wrong, since the current row was read fine. DONE just means the result set ran out, which is not a failure. Second, I'll add !sqlite3_get_autocommit(hd->db) to followsAhead. That way a cache is only followed while SQLite still reports an open transaction. I'm relying on the read-ahead path only running inside a transaction. That probably holds when walkOn is set, but it still needs a look. If it doesn't hold, this check would simply turn read-ahead off outside transactions, which is harmless.

Tests should cover two cases. One forces a step error mid-batch and checks that the following read returns the error rather than a buffered row. The other triggers an automatic rollback by SQLite and checks that the next read does not come from the cache.